The transition tests each carry their own copy of the same helpers. The motion support keeps a private record of every tag read back, although the scene tests already have an equivalent, probably `TagEvent`. The slide-motion test defines its own frame struct with a printer and its own table loop for layer words. The settings-control tests for each kind rebuild the same window-and-counter setup. Adding a new moving kind means copying all of this again. The wanted outcome is one shared set of helpers for these tests, so that new tests stay short and every kind is checked the same way.

Today `RunMotion` writes a movie with a stage size taken from two defaulted parameters (320 by 240). It parses the file back with `CSwfReader` and turns every tag after the "begin" label, except the End tag, into a `MotionTag`: code, move flag, depth, a matrix held in `m`, alpha multiplier, and shape bounds. `MotionRun` also records `slideDepth` and `previousDepth` and offers a `Frames()` count. The slide-motion test then maps moves into a local `Frame` through `FramesOf`. The spin test reads `t.m` directly. This per-tag record repeats what the scene harness already gives its own tests. I would drop `MotionTag` and collect the harness's tag events, so there is one reader and one record shape. The field becomes `matrix` instead of `m`, so the slide and spin tests need that rename at every use.

I want to keep the header lean while doing this. It includes the harness header, and the controls fixture header for the window and control types. The toolbox headers and `swf/records.h` then leave the header and, where still needed, go into the implementation file along with the XML reader and writer. A forward declaration of `std::ostream` through `<iosfwd>` covers the printer declaration. I still need to check whether the harness header already pulls in the matrix type.

The frame comparison moves into the shared support, because other scaling kinds will want the same "scales, translation, alpha or -1" tuple and a readable printout when a comparison fails. The conversion should expect each move to scale and not to turn. I plan to have it flag a move whose rotate terms are set, since the old `FramesOf` silently ignored them. Keeping the alpha default at -1 for a move without a colour transform matches the old meaning exactly.

The table loop that runs a kind for n frames, with or without the old slide, and compares `Words` output also moves out. It takes the slide and the old slide once, plus a list of cases. One thing needs a decision. The old loop also checked that at n = 0 the new slide keeps its own placement, with no offset and scale 1.0. I either keep that in the helper for every n = 0 case or leave it in the test. The words helper alone says nothing about placement, so I should make sure the check does not silently disappear.

For controls, `ControlOf` moves up beside the bounds and title helpers, and a fixture built on the controls test base gathers the rest. It opens a kind's controls at the effects pane's area in a fresh window. It counts change notifications through a note method that increments a counter. It can replace a field's text by typing and then commit with Return. Each kind's controls test can then drop its own setup.

Dropping the stage-size parameters, `Frames()` and the two depth fields is only sound if no caller uses them. I need to search the tests before removing them. Callers that pass a stage size must move to 320 by 240, or be reconsidered. For tests, the expected word strings such as "P:2 M:2/128 F M:2/256 F R:1" and the existing frame tables and spin values must pass unchanged. That shows the shared reader and helpers read exactly what the old private parse did.